Capturing a plug-in editor's window is unreliable on a loaded machine. Some plug-ins paint from their own message loop, and when the capture runs before that first paint, the image comes back as one flat colour. Anything that checks the editor's appearance then fails even though the plug-in is fine. The capture should wait a bounded amount of time for the editor's first real paint before returning the image, so results stay stable on slow or busy machines. A plug-in that never paints should still produce an image in the end rather than hang.

Today captureEditorWindow shows the editor through withEditorShown, which waits settleMs. If any clicks were given, it sends them to the peer's native X11 window and runs the dispatch loop for at least 200 ms or settleMs/2, whichever is larger. Then it reads the window pixels once with readWindowPixels. If the window has no peer, it sets an error. That single read is the weak spot. Editors that paint from their own loop may not have drawn anything when the read happens, so the image is the blank background in one colour.

I want to keep the fixed settle time and re-read only when the image looks unpainted. The file already has dominantColour, which returns the most common colour and the share of pixels it covers. That gives me a direct test: if the dominant colour covers more than 99% of the image, the editor probably hasn't painted yet. In that case I run the dispatch loop for 250 ms and read again, for up to 40 retries. That is a bounded wait of roughly ten seconds on top of settling.

Raising settleMs for every plug-in would slow down all captures to help a few. Checking for a valid image with content keeps the normal path as fast as it is now. I need to move captureEditorWindow below dominantColour so it can call it inside the anonymous namespace. I'll also restructure the peer check into an early return, so the native handle is computed once and reused for every re-read.

There are edge cases to watch. An editor that really is a single colour will use up all the retries, which is slow but ends and returns the last image. An invalid image (a read error) stops the loop, and the error set by readWindowPixels is kept. Each retry overwrites error through readWindowPixels, so the error reported is the one from the final read. A test should use a plug-in whose first paint is delayed and check that the captured image is not dominated by one colour. It should also check that an editor that is always uniform still returns a valid image within the retry bound.